Delivering an incoming SMS or status report costs more than it should. A host that calls back into the driver from inside its callback gets a heap allocation on every nested delivery. When no host callback is set, the record is still filled before the error is logged. Incoming delivery should be cheaper. A host must still be able to re-enter on the same thread without blocking and without corrupting the outer message.

Today OnReceived picks the record to fill first. If received_in_use_ is set, it allocates a fresh ReceivedMessage through make_unique. It then fills the record from the SMS or report data. Only after that does it check callback_ and log "Invalid CALLBACK." A flag tracks whether this is the outer call. I'll move the callback check to the top so nothing is filled for a host that cannot take it. The filling and the host call go into a separate Deliver that takes the record by reference. The rare nested case can then pass a local on the stack, and the common case passes the kept received_ around which the flag is set and cleared. I'll also replace the std::recursive_mutex with the project's reentrant lock type. It has to keep same-thread re-entry, because each call runs holding the gateway's lock, host callback included. Every locking site still needs a look to confirm it works with the new type.

Text length goes through Wide on every message. I'll have it scan four characters a round, so the empty string and lengths of 1 to 3 past a multiple of four need care. A test should deliver texts that grow past the kept storage and then shrink, plus an empty one, and check each text and the reported capacity. It should also re-enter from inside the callback and check three things: the call does not block, the inner message is seen, and the outer record's text is unchanged after the nested delivery.